Each command that touches the list database opens it itself, and the commands disagree about closing it. add and remove close it and let a failed close turn a success into a failure exit. info, stats and daily never close it at all. import closes it on one early exit. Every command should get the same treatment: arguments are checked first, the database is opened only for a valid request, and it is closed the same way with the same effect on the exit status whichever command ran. New commands should get this without having to remember it.

Today each command entry point takes a CommandContext and the raw arguments and does three things in one body. It parses and validates the arguments, where UsageError can be thrown. It calls ctx.open() and returns ExitFailed if that fails. Then it does the work and returns an int. Closing is left to each author. addRun and removeRun call ctx.close() on the empty-outcome path and fold its result into the final exit code. infoRun, statsRun and daily return straight after writing their output. importRun calls ctx.close() before returning ExitUsage when the column mapping check fails. The same lifecycle is written several times over, and the copies have drifted apart.

The cause is structural, not a single bug. As long as a command returns only an exit code, the database has to be opened inside the command, so the command also ends up responsible for closing it. I want to split each command into two stages. The first runs now and only deals with arguments. The second is deferred, receives a context whose database is already open, and returns the exit code. Each entry point will return Work, a callable taking CommandContext&, built as a [=] lambda. All parsing stays in front of it: the --days check in daily, the report name and checkedDate calls in statsRun, refuseControlChars in add and remove. Usage errors therefore still fire before anything is opened.

I prefer this to a simpler fix such as adding the missing ctx.close() calls to info, stats and daily. That would patch the symptom and leave the next command free to forget again. Wrapping open and close in a guard inside each command would still mean repeating it per command. Returning the deferred work lets one caller own the open and close in a single place. That caller probably lives in the dispatcher, which needs a look and has to change. It must skip the work when open fails, matching today's ExitFailed. It must also keep add and remove's rule that a failed close turns the result into ExitFailed, now for every command. The work bodies therefore drop their own close calls: add and remove simply return failed ? ExitFailed : ExitOk, and the empty-outcome path returns ExitFailed without closing.

The lambdas capture by copy, so days, report, from, to, the parsed args and import's request all have to be copyable. That probably holds but is worth confirming for Args. They are mutable because import assigns req.group inside the work, and Args accessors may not be const. daily and infoRun no longer use the outer context, so I drop its name. statsRun keeps a named ctx, and the lambda's parameter of the same name shadows it. I should check that this doesn't raise a shadowing warning in our build.

One edge case matters. In import, req.group defaults to ctx.app.settings.defaultcategory, which is only available once the database is open, so that assignment has to move into the deferred work. The same goes for the mapping check that needs ctx.op. Its early ExitUsage return should no longer close anything itself, since the caller will.

Tests should pin down the following. An invalid --days value or a bad report name fails with a usage error and never opens the database. info, stats and daily now leave the database closed after they run. add with no outcomes returns ExitFailed and closes exactly once. A failed close produces the failure exit code for any command, not only add and remove. Output and exit codes for ordinary successful runs should match what they are now.